The barcoding run slows down on large text lists. For every record, it builds a new field list and decodes fresh strings, then throws them away. This allocation and copying costs time on big files. The run should reuse one list's storage from record to record, so a long list goes faster.

Today the base interface has a virtual readRunRecord(r, used, whole). It returns a fresh QStringList and reports through *whole whether every field was decoded. BarcodingRun::run calls it once per record. The text list source splits into its own m_lastFields and then returns a copy, so each record costs a new list and new strings. I want a virtual readRunFields that fills a list the caller owns. It returns true when the whole record was filled. A list can then write texts into the storage its entries already hold. I keep readRunRecord as a non-virtual wrapper so existing callers still work, and I move the default whole-record behaviour onto the new hook.

Overrides have to switch: the text source's readInto now takes the target list and returns wholeness. Because the run's list is no longer m_lastFields, readRunFields must clear m_lastFieldsWhole so that writeRecord re-reads the record when it needs the fields. The benchmark and the run loop change with it. A test should pin down two things. First, fields that are reused across records of differing width come out exactly as readRecord gives them. Second, the output written after a partial read still matches the input record.